Test Rule and Use constants read their rules from a file the user cannot see or open from inside the program. When that file is missing, the only feedback is a bare "Bad rule file" box, with no hint of which file was wanted or where it was looked for. Users want a Tools › "Edit Rules..." entry that opens whichever rule file Test Rule would actually use, or that says where it looked when there is none. The Tools menu should also offer "Calculate All", and Simplify should work rather than always being greyed out.

Today the frame tests pin down a Tools menu of Calculate, Simplify, Test Rule, Use constants, a separator, the three tools, another separator and Isolate. The command-enabling test lists Simplify among the ids that are never handled and always off. On the core side, loadRuleSet opens the fixed name "rules.vlm" relative to the current directory. It reports any failure with a fixed caption and a generic text such as "Bad rule file" or "Bad constants file". So the user cannot tell which file was expected, and cannot open it to fix it.

The core is moving to a rule-file search keyed on the document, through velmor::findRuleFile and RuleFileSearch::forDocument. That search returns either a path or an error text naming every place it looked. The frame gets a framework command, id::ToolsEditRules. Its handler, onEditRules, runs the same search for the active document, or for an empty path when no document is active. It opens the result as an ordinary document, or reports the error through the message sink. I prefer reusing the exact search that Test Rule and Use constants now use over a separate file dialog, because the point is to open the file those commands would read. A dialog could open some other file and mislead the user. Simplify and CalculateAll become handled view commands, so they are enabled on a group.

In this test file the menu expectation has to become Calculate, Calculate All, Simplify, Test Rule, Use constants, Edit Rules..., separator, the tools, separator, Isolate. In the enabling test, Simplify leaves the always-off list and joins the group-command checks next to CalculateAll. The core test for unhandled commands drops Simplify in the same way.

The new test has to be hermetic, because the search looks beyond the current directory. I switch the current directory to the scratch folder and point XDG_DATA_HOME at a path under /nonexistent. I also override the installed rule file through velmor::setInstalledRuleFileForTesting, so a real user or system rule file can never be found. Then I copy examples/rules.vlm from the source tree into scratch and trigger the action. Exactly one document should open, and its path should equal the canonical path of the copy. I compare canonical paths because the scratch directory may sit behind a symlink, and the opened document probably stores a resolved path.

The second half covers the failure case. I remove the copy, clear the sink's boxes, and trigger the action again. No new document should appear, so the count stays at one, and exactly one box should be reported. Its text should start with "no rule file: looked in rules.vlm, /nonexistent/velmor-gui-test/velmor/rules.vlm". That checks both the order of the search (the bare name relative to the current directory first, then the XDG data location) and that the message names the places tried. I match only the prefix, so any later entries, such as the installed location, do not make the test brittle. I restore the previous current directory right after the second trigger, before the assertions on the error, so the frame's other tests are not affected by these final checks.

No document is active at the first trigger, so the empty-path branch of forDocument is what gets exercised there. The search relative to a saved document's directory still deserves its own coverage, probably in the core tests rather than here.